The test file for the conditions page doesn't match the project's formatting style. The access specifier in the FieldReactions fixture isn't indented the way the formatter wants. The walk helper packs if/else branches onto single lines. The expected Enter-chain vector wraps unevenly. I want the file to match the formatter's output, so later real edits produce clean, reviewable changes. No test behaviour should change.

This is a formatting pass, done alongside the same pass over the earth-pressure source and Form3. There are three spots in this test file. The `protected:` label in FieldReactions sits flush with the class keyword, where the style wants it indented. In `walk`, each branch of the if/else-if/else chain is on the same line as its condition: TextBox gets pressEnter, ComboBox gets pressEnter, anything else breaks out. The style puts each branch body on its own line, and I will do that without adding braces, so the logic stays exactly the same. The `expected` list in EnterChainOfTheNormalCase is wrapped over three uneven lines. I will repack it into two lines, with the columns aligned the way the formatter lays out braced initialisers.

The risk is in that list. Its order and contents are what the test asserts: thirteen names from txt2 to opt5, checked against `walk(f(), f().txt1, 13)`. I will keep the sequence identical and only move the line breaks, then compare it name by name against the old order. No test needs to change. The real check is that the suite still compiles and passes unchanged, and that running the formatter over the file afterwards produces nothing further.